Paging through the results in the list view gets slower as the result count grows. The list grid also keeps a row for every result even while the tile view is showing. Page Down in the list should cost about the same at any result count, and a view that is not showing should not hold a row per result. This matters for large libraries.

Today `ShowGridView` calls `LayoutThumbnailGrid(count)` only when the mode is 1, the tile view, and then calls `UpdateThumbnailScrollBar(count)` on its own. Sizing the list grid for the list view therefore happens somewhere else, probably each time the list is shown or filled. Once built, it probably stays at full size even after the user switches back to tiles. I want one routine to decide the layout for whichever view `gBrowserMode` names. In list mode it gives the list a row per result with banded row heights. In tile mode the list drops back to its few rows: the tests expect 4. `ShowGridView` then calls `LayoutThumbnailGrid` every time. The scroll-bar update has to be covered by that call, or it still needs to be made beside it. I prefer this to adding a list branch in `ShowGridView`, because any other caller that lays the grid out after the results change gets the right view too.

Because the layout now reads `gBrowserMode`, the grid layout tests have to set the mode before laying out. `ListGridHasARowPerResultAndBandedRows` sets mode 2 first. It then checks that under mode 1 the list keeps only 4 rows after laying out ten rows of tiles. `NoLayoutValueDividesByZero` sets mode 2 before its layout call, not after. It still has to show that zero tile columns and zero visible rows give one tile column, and no division by zero. The list image test likewise sets the mode before showing results. A benchmark that pages down through the list view should confirm the cost no longer grows with the result count.